At start-up the canvas undo snapshots, pens and stamps are never loaded. A marker in the start-up code holds their place until the canvas exists. Canvases need these loaded before the global objects so they can paint. The global canvas handle should also live with the canvas code rather than with start-up.

Right now StartUp loads the global scripts and pictures, then the global objects, and stores the object named "GlobalCanvas" in g_ptrGlobalCanvas, which the start-up header declares. A FIXME marks where the undo buffers, pens and stamps should load. Canvases take the first pen when they load, so the pen table has to exist before LoadGlobalObjects. I create and load the undo buffers and load the pen and stamp tables just ahead of it. I move the global canvas handle into the canvas globals, set it through SetGlobalCanvas and remove the extern from the start-up header. The alternative is to keep the handle in start-up, but then canvas code would depend on start-up.

The header comment describing the start-up order needs updating to match. On release, ReleaseEverythingElse clears the canvas through the setter and drops the pen tables. The header now includes the canvas globals, probably so that code that used g_ptrGlobalCanvas through this header still finds the canvas accessor. Those callers still need a look.

A test should check that the pens are in place when a canvas loads, and that after discarding a game the global canvas is null and the pen tables are gone.